The strict rules for reading number fields of a project file (whole text must be one number, D exponents allowed, tiny values become zero, huge ones are rejected, integers rounded half to even) are locked inside the project file reader. A new CSV column import has to accept and reject exactly the same numbers and report the same kinds of failure, or users get different answers from the two formats. It also needs a short, locale-free text of a single-precision value, such as 0.63 or 1e-05, for its messages. The rules should be defined once and shared.

Today the project file reader holds the whole number machinery in its anonymous namespace: the Conversion outcome enum, NumeroTexto, analiza_numero, which splits sign, integer digits, decimals and an E/e/D/d exponent, and the logic that tells overflow from underflow when from_chars reports out of range. It probably also holds the real and integer conversions built on them. Nothing outside that file can reach any of it. The shared numeric forms module already has lee_numero_completo and lee_entero_base, but those serve other readers of typed text, and I do not want to loosen or change their rules.

The CSV column reader needs the same field semantics. Copying the code would let the two readers drift apart the first time one of them is fixed. So I move the parsing into the numeric forms module, keep the helpers private there, and export only three entry points in the header: convierte_real, convierte_entero and numero_corto, together with the Conversion enum that the callers switch on. The project file reader then drops its copy, along with its own es_digito, and already includes the shared header. The module already has es_digito for its own parsing; I only need to add the <optional> include.

The details I keep exactly as they were. analiza_numero rebuilds a normal text with the sign, the mantissa, and the exponent written as 'e' plus the saturated value. That way from_chars never sees a 'D' or a leading '+'. The exponent stops growing once it reaches a million, which is enough for es_desbordamiento. That helper takes the decimal magnitude of the first nonzero digit plus the exponent, and calls the value an overflow when the sum is zero or more. Otherwise an out-of-range result is an underflow and becomes a zero that keeps its sign. A real is parsed straight into a float by the templated convierte_flotante, so it is never rounded twice through a double.

For integers there are two paths. Plain digits go through from_chars into int64_t and are range-checked against int32_t, so "2147483648" is too large rather than wrapped. Text with a point or an exponent is parsed as a double and rounded with nearbyint. Under the default rounding mode that rounds halves to even. The range test is written as a negated comparison so that a non-finite result also counts as too large. In every function v is written only on success, and the header comment says so. An empty text gives vacio before any parsing.

numero_corto uses to_chars for a float without a format, which gives the shortest round-trip text with a period and no locale. That matches the header examples: 0.63, 160 and 1e-05.

Tests should pin down the following cases:
- Empty text gives vacio; "+", ".", "1e", "1e+" and "1x" give no_numero.
- "1D3" reads as 1000.
- "1e-50" gives ok with zero, and "-1e-50" gives a negative zero.
- "1e50" and "0.001e1000" as reals give demasiado_grande.
- As integers, "2.5" gives 2, "3.5" gives 4, "-2147483648" is accepted, and "2147483648" and "3e9" are too large.
- v stays untouched on every failure.
- The three examples of numero_corto come out as stated.

Running the existing project file reader tests should confirm the move changes no behaviour.